The Alpaca setup page for the telescope cannot store a guide rate, so the guide-rate members have nothing to answer from. Users need to enter the guide rate on that page, as a multiple of the sidereal rate. A value out of range should be refused, with the driver's message shown next to the field. Once saved, the rate members should report it.

Today the setup view lists the site fields and then "SlewTimeout". The guide-rate members are being changed to read a stored "GuideRate" setting, a multiple of sidereal in ]0,2]. If the setting is unset they fail with a message telling the user to store it on the setup page or in the settings key. So the setup page has to offer a "GuideRate" field after SlewTimeout. It should go through the same store-and-validate path as the other fields, and check against kGuideRateRange. I won't add separate rules for it. That way the refusal text on the page matches what the members themselves report.

The Alpaca test should put "GuideRate=3", which is out of range. It should then find the field's error element, id "GuideRate-error", and the range message in the page. Next it puts 0.5 and expects "Saved.". Last it reads guideratedeclination and checks that the value is 0.5 × 15.041067 / 3600. That covers both the stored multiple and the conversion to degrees per second.